When the user presses Ctrl+C a second time while a stopped run is still winding down, the program dies at once. The serial port is then never put back, and RTS can stay on, which leaves BOOT0 high at the next reset so the board starts in its boot loader again. A second interrupt should still end the program soon, but only after the port has been released. If the release hangs, the program should still end within a short fixed time.

Right now onSignal records the first SIGINT, SIGTERM or SIGHUP in g_signal and writes a byte to g_pipe so the main loop can stop. On any later signal it resets the handler to SIG_DFL and raises the signal again, which kills the process in the middle of the wind-down. That wind-down includes putting the lines back to the reset sequence's leave steps (RTS off). Being killed there leaves the adapter's lines as they were. I don't want to ignore the second request either, because a user who presses twice wants out even if the release is stuck.

So on a repeat signal the handler only arms alarm() for a one-second bound, and normal shutdown carries on. I install a separate SIGALRM handler. It takes the first signal from g_signal, falling back to SIGINT, restores its default action, and raises it, so the exit status still reads as death by that signal. If the raise somehow returns, _exit(128+sig) ends the process. A third press just re-arms the same short alarm, which is harmless. A test should send SIGINT twice during the wind-down and check that RTS ends up off and that the process dies by SIGINT within the bound.